Writers who share a library file, across processes and users, don't always exclude one another. One writer may lock the folder while another falls back to a lock file beside the library, and those are different locks. A writer who may not list the folder (for example mode 2330) cannot lock it. If another user's lock file there carries the library's mode, such as 0644, that writer cannot open it for writing either, so it never writes. Every writer should meet on one lock that each can take, whatever its rights and umask.

Today the constructor opens the folder that holds the real file with O_RDONLY | O_DIRECTORY, creating the folder if it is missing, and flocks that. Only when the folder lock fails outright does it close the folder, open ".<name>.lock" with O_RDWR | O_CREAT and mode 0666, and lock that instead. `giveAccessOfFile` gives the lock file the guarded file's group and its mode bits, plus owner read and write. The `locklessServes` flag lets a file system that keeps no locks count as held, but only on the lock-file path.

The first problem is that the two paths give two different locks. A writer that can open the folder locks the folder, and a writer that cannot locks the file, so they never exclude each other. The second problem is rights. A writer that may make files in the folder but not read it cannot open the folder at all. In the fallback, a lock file owned by another user with the library's mode (0644) refuses O_RDWR with EACCES, so that writer fails. The mode is also copied from the guarded file, which says nothing about who may make files in the folder.

I want one lock file for everyone. Its mode should follow the folder rather than the library. If the folder's group has both write and search bits, the group gets read and write. The same rule applies to others. The owner always gets read and write. When this user owns the file, `openUp` applies that mode and the folder's group, as before.

Opening tries O_RDWR | O_CREAT first, since a network file system needs that for the lock. On EACCES or EROFS it falls back to O_RDONLY, which is all flock needs on a local file system. The flags always include O_NOFOLLOW and O_CLOEXEC, so a link put in the lock file's place is not followed. They also include O_NONBLOCK and O_NOCTTY, so a FIFO put there cannot stall the open. After opening, an fstat must show a regular file.

Some edge cases need care. If this user's own lock file has a mode that lets nobody open it, I chmod it once through an O_PATH handle and its /proc/self/fd entry. That way the change lands on the file the handle names, not on whatever a path lookup might find later. Another user's lock file is shut only in the moment between its creation and its opening up, so I poll at `pollInterval` until a deadline. That deadline is computed once in the constructor and shared by the open loop and the lock loop, so the whole wait stays within `waitMilliseconds`. Any errno other than EACCES fails at once. Because every writer now goes through the file, a lock-less file system always counts as held. I will also create the folder when its stat says ENOENT.

Other things have to change too. The header needs <chrono> and a `Deadline` alias, and `lockWithin` gives way to `openLockFileBeside` and `lockBy`. The class comment should describe the single lock file, which is empty and stays. `isBusy` should mention a lock file that cannot be made or opened. The library code probably needs to tell a read refused for rights apart from bad content, so it does not keep aside or overwrite a file this user may not open; that still needs a look. There should be a root-only test that gives the lock file to another user with mode 0644, sets the folder to 02330, and drops to ordinary rights. It should check that the first lock is held and that a second one is busy. The existing test should still show that a lock file this user made private shuts nothing out.